The keyed sprite blit onto the back buffer is written out twice: once as a private helper in the piece-drawing code, and again in the message and frog drawing code. Both copies check the picture and the display in the same way. There should be one shared routine that every drawing file uses.

At present this file has a private blitSprite in an anonymous namespace, with its own keyedBlit constant. It skips a picture that was never loaded, skips when displayUp() is false, and otherwise calls backBuffer->Blt with source keying and wait. The message/frog file has a copy of the same thing named blitKeyed, with the arguments in a different order. If either copy changes, for example the displayUp guard that protects a frame still in progress after destroy, the two can drift apart. I'm keeping the blitSprite name and argument order, since this file's callers already use it, and moving it out of the anonymous namespace next to displayUp().

The other file drops its helper and keyedBlit. Its calls in drawMessage and updateFrogs become blitSprite with dest first. The header declares blitSprite and moves the doc comment there. Because the declaration uses RECT and SurfaceRef, the header needs the DirectX platform include. I'm folding the flags inline, because each file's keyedBlit was local to it. A test should check that a null picture, or a torn-down display, draws nothing from both callers.